Exporting entries to an XML file freezes the window until the whole file is written, and the user gets no busy box and no chance to cancel. The export should let the window repaint between entries and show a busy box titled as an export, not as an import.

ImportSlices already gives imports what the export lacks. It runs in the window's thread, due() tells when a slice has taken sliceMs, and turn() lets the window repaint and reports a cancel from the box. But the box is always titled "Import". XmlExporter is to gain exportEntries, which sends each sheet through the exporter in these slices, so ImportSlices has to accept a title. I give the constructor an optional title that defaults to an empty QString and keep it in a new member; an empty title still means "Import". That way every existing import caller stays unchanged. Writing a separate export helper would duplicate the slicing and the cancel handling, so I reuse this one.

Part of the work moves into workers: the parse's records, and the export's text, packing and saving. I note on due() that it must only run in the window's thread, probably because it relies on the clock and the event loop there. A test should make each entry take a full slice and then check two things. With three entries there are exactly three turns. No file text is written in the window's thread, for both the plain file and the compressed one.